The template command draws any flat dial, including horizontal, polar and equatorial dials, for anywhere in the world. Its site options, though, still accept only the wall dialogs' ranges: latitude 15 to 70 north, a wall bearing of 110 to 250, and whole-hour zones from -12 to 12. That rules out southern-hemisphere sites, north-facing or east-facing planes, and real zones such as +5:45 or +14. The template command should accept latitudes from -89 to 89 (with a `--south` option), any bearing from 0 to 360, and zones from -12 to 14 in quarter hours. Every other command should keep the dialogs' ranges.

Today `AddSiteOptions` registers one fixed set of site options, and its help text states the dialog limits. `ReadSiteOptions` sends typed coordinates through `CheckLatLong` and `Accepted`, then sets the zone with `host.Timeset(verdict.zone)`. The bearing goes through `CheckBearing`, and `--utc` goes through `MatchZone`, which knows only the zone menu's 25 whole-hour items. These checks copy the location dialog, the bearing dialog and the zone menu exactly. That copying is right for the commands that stand in for those dialogs, but it is wrong for the template command, whose plate can be any plane at any latitude.

I could widen `CheckLatLong`, `CheckBearing` and `MatchZone` themselves. Those functions are the dialogs' rules, though, and probably shared with the GUI, so widening them would quietly change what the dialogs accept. Instead I'll give both entry points a ranges argument, an enum with a dialogs value and an any-dial value. The default stays on the dialogs' side, so existing callers keep their behaviour unchanged, and only the template command asks for the wider ranges. I prefer an enum to a bool because a call like `ReadSiteOptions(parser, SiteRanges::AnyDial)` reads plainly at the call site.

For the wide ranges I'll write four small readers, each throwing `BadInput` that names its option. The latitude reader takes `--south` as a sign flip and refuses a latitude that already carries a minus sign, so the sign cannot be given twice. It then requires the result to be from -89 to 89. The longitude reader requires a magnitude from 0 to 180 and returns it west-positive, negating it when `--east` is set. That matches how `site.Longitude` is then fed to `ZoneForLongitude`, though I should confirm that convention there. The bearing reader accepts 0 to 360 and produces the bearing text with `NumberText`, because `ApplyBearing` takes text. The zone reader accepts -12 to 14 and requires the value times four to be whole, so 5.75 passes and 5.1 fails. All the range checks are written in the form `!(x >= a && x <= b)` so that a NaN is also refused. `std::fmod` needs `<cmath>`, which I should check is included. I also need the `number_text.h` header.

In `ReadSiteOptions`, the check for exactly one of `--east`/`--west` stays shared by both modes. In the wide mode, typed coordinates set `PlaceName` to "Unknown" and get a zone from `ZoneForLongitude` instead of `Timeset`. The title block then shows the coordinates in place of a name. `--south` given outside the typed branch is an error ("--south goes with --lat"), so it cannot be silently ignored. The dialog path now runs under `typed && !any`. In the wide mode an explicit `--utc` overrides the longitude-derived zone, just as the menu does in the dialog path.

The help text has to match each mode: the latitude range, the bearing's wording (the dial's face rather than a wall), the zone range with quarter hours, and the `--south` option, which is registered only in the wide mode. The template command's add and run functions both need to pass the wide mode, because the parser rejects unknown options otherwise.

Tests should pin these boundaries in the wide mode: -89 and 89 are accepted and 89.5 is rejected. `--south` with a positive latitude flips the sign, while `--south` with a negative latitude is rejected, and so is `--south` without typed coordinates. Bearings 0 and 360 are accepted and 361 is not. Zones 14 and 5.75 are accepted, while 5.1 and 14.25 are not. `--east` negates the stored longitude. The default place name then becomes "Unknown". Tests should also confirm that a dialogs-mode command still rejects latitude 80, bearing 40 and zone 5.5 with the same messages as before.